Ending a function body with `return` of a plain value, such as a literal or a variable with no operator after it, still passes through the general `return` handler. The interpreter should finish the body directly in that case, without entering the call-like path or standing up a frame. Other `return` forms must behave as they do today. This matters because `return` is the usual way to end a function, so its common case should stay cheap.

Today, when eval_expression meets the native `return` and tracing is off, it first calls at(c) to fetch the argument cell. It then calls eval_return with that pointer and in_body && sub. Inside eval_return the in_body branch runs gc::safe_point, fetches the cell again from view_of(c) because a collection may move the block, and checks plain_term with no op_at after it. Only then does it push the value and answer kBodyReturned. So even the cheapest return goes through at(c), a call into eval_return with four arguments, and a refetch of a pointer that was already taken. The plain case and the frame-standing case also share one function.

I want the plain case in its own small noinline function that the dispatch calls first, before at(c), when in_body && sub holds. It runs the safe point, takes the view, and answers true with the value pushed and c.index advanced. Because at(c) is no longer called first, it must check c.index >= w.limit itself. When it answers false, the dispatch falls through to at(c) and eval_return as before. at(c) then runs after the safe point, so the pointer it gives is current and eval_return no longer needs the refetch. eval_return keeps only the frame path, from check_machine_stack onward.

Edge cases: `return` with nothing after it should still reach the at(c) path and behave as today. A plain term followed by an operator has to take the frame path. With tracing on, nothing here changes. Tests should pin down the result of `return` with a literal, with a variable, with `x + 1`, and with no value. They should also cover a collection that happens at that safe point.